When Korrin runs on a host that is not Windows, the Corvel project it writes still uses Windows backslash paths. This affects the SourcePath, OutputPath and personality lines in the .prj file, the listed source files, the include lines in analyser personalities, and the paths in the console report (found macros, "Found in project", "Not generated yet", "Creating Analyser Personality"). Those paths mean nothing to Corvel tools on that host. Every path Korrin writes or prints should be in the host's own form. Windows output must stay exactly as it is today, and the tests should pass on either kind of host.

Today `PrjWriter::writeGroup` passes paths straight to `file.writeLine`. Each one is a string that Korrin builds in Windows form: the group's source folder, or `folder + "\\"`; `folder + "\\output\\"`; the resolved message, analyser and compiler personalities; and each `project.paths[source]`. The console lines in `PrjWriter::write` and `resolveAnalyserPersonality` print the same raw strings, and `writeOwnAnalyserPersonality` writes include paths unchanged. On a non-Windows host this gives a project file full of backslashes and drive-letter paths that the host cannot use.

The cause is that there is no single point where a path is turned into host form on its way out. I want one, and it should sit at the output edge rather than in how `SourceGroup` or `Project` store paths. The internal Windows form is what the path arithmetic, the `GroupFolders` chains and the personality lookup are built around. Changing the storage would ripple through all of that. So I'll include `host/Host.h` and add a small private `writePath(key, path)` to `PrjWriter` that writes `key + host::systemPath(path)`. Every path line in `writeGroup` goes through it, with an empty key for the source-file lines.

Only paths get converted. `FolderName`, the marker lines and `VersionTag45` stay as they are. The `-d` definitions in personalities stay raw, because they are names and values, not paths; only the `-i` include gets `host::systemPath`. On the console, the found-macro value, the "Found in project" name and value, the ungenerated folder and the created personality path get converted. The macro names, version notes and unresolved macros do not. Trailing separators matter here. A SourcePath ending in a backslash, or an OutputPath ending in `\output\`, must be converted as one whole string, so the trailing separator becomes the host's as well. That is why the conversion takes the full path and never a prefix with the suffix glued on afterwards.

The tests have to follow. Their expected text is written in Windows form, so it needs to pass through the same host conversion, presumably a `hostText` helper that is the identity on Windows. The motor worked example wraps the console text, the .prj content and the Debug personality in it. The substring searches in the PrjWriting tests wrap the needle too, including the "Creating Analyser Personality" console line. The MacroList expectation for `-macros` output also gets wrapped. In the Korrin fixture, `at(folder) + "\\output\\"` becomes `at(folder + "\\output\\")`, so the whole OutputPath goes through the helper. The folder-group SourcePaths such as `"C:\\ti\\\\"` need a `folderGroupSource` helper, because their doubled trailing separator probably converts differently per host.

I'll have to check that `hostText` leaves the CRLF line endings alone and converts only path separators. The expected strings mix CRLF with backslashes, and a careless conversion would break either the endings or the tests. I also need to look at whether any Korrin expectation that is not wrapped, such as the app-level personality, holds only definitions, so it stays correct unconverted.

The tests should pin down several things. Every path-bearing line in the .prj and in the console comes out in host form. Non-path keys and definitions keep their text. Trailing separators on SourcePath and OutputPath survive conversion. On Windows the output is byte-for-byte what it was before.